Turning a host-supplied Python dict into JSON text is written out twice: once in document_text and once in read_typed_call. Both import json and call dumps inline. I want one shared way in for dict documents, so both paths serialise the same way and report failures the same way.

Right now document_text builds its text by importing the json module and calling json.dumps on the object. It returns null with the exception set if either the import or the call fails. read_typed_call repeats the same two lines for a dict request_json. It then looks at the exception, and a TypeError or ValueError is treated as the caller's dict being at fault. Any change to how dicts become text would have to be made in both places. I am moving the pair into json_values, next to python_value_of_json, which goes the other way. Putting it beside that function keeps JSON conversion in one place, and both call sites can steal the result unchanged.

The helper has to keep the current contract exactly. That means a new reference on success, and nullptr with json.dumps's own exception left untouched on failure. If it wrapped or replaced that exception, read_typed_call's TypeError/ValueError check would stop working. A failed import also yields null with the import error set, so that check does not match it and read_typed_call returns nullopt as it does now. Tests should check two things: a dict document still serialises to the same text, and a dict that cannot be serialised still raises TypeError or ValueError in both paths.